prepareterritoire temporarily lifts stones while it builds the territory view. It must leave the chain table unchanged and restore every stone it lifted, for both colours and both eye settings. No test checks this today, so a regression could corrupt later evaluation unnoticed.

The Preparation fixture already checks that masked stones and the chain table come back after remplitautourfort. I plan to add a loop over yeux 0 and 1 and both colours. For each case it resets p from kMilieu, calls prepareterritoire with the opposite colour as the second player, and then asserts that infochaine still equals chaines. It also asserts that every point that was non-empty in depart holds the same stone again. I compare only occupied points, because prepareterritoire is allowed to fill empty ones.

While doing this I am also changing fermebordszone. It currently collects points into a TListePoints through empilepoint, capped at MAXPOINTSLISTE, and it reuses the same list for step 3 by zeroing l[0]. I want it to use remplissage::TListeRemplissage with ajoute, and to give the first-line pairs their own list, bord, so they no longer depend on resetting shared state. Whether the old cap could drop points still needs a look.